The piano's motion is paced by frames arriving, not by the clock. When frames come late or unevenly, strokes, songs and the concert sweep slow down in real time. A letter typed while its hand is busy waits, and then strikes a full stroke after it finally takes the hand, so a fast or uneven rhythm comes out stretched and its delays keep growing.

Wanted:
- Motion that keeps to the clock whatever the frame rate.
- Typed rhythm heard as typed, a constant delay after each press.
- A "0" toggle that makes letters sound at the press, as MIDI notes do.

Today `stepFrame` checks whether `frameTimer_` has run past `SEC_PER_FRAME`. If it has, it does exactly one frame of work and then resets the timer. `beginStroke` also resets the timer, so a stroke's first frame comes one interval after the press. The trouble is that one late frame still advances everything by a single step. A frame that arrives 40 ms late moves strokes, fades, the song and the lights as if only one frame's worth of time had passed. Everything counts in steps, so slow frames stretch the whole performance.

Queued letters have a second problem. `startPending` begins the waiting letter's stroke at the normal speed from the moment the hand frees up. Its delay is therefore the wait plus a whole stroke. With presses faster than a stroke, that delay grows with every letter.

I want the piano's time to be a grid of fixed steps anchored to an origin in ticks. Step n falls due at origin plus n times `STEP_SECONDS`, computed by multiplying rather than adding, so there is no drift. `stepFrame` then loops through every step due by now. I could instead scale each part's update by the elapsed time. I'm not doing that: the strokes, song, lights and existing tests all count in steps, and scaling would touch every part.

Steps that catch up must behave as if they had come on time. So the parts read a stepping clock, `time_`. Between steps it reads the real clock; inside a step it reads that step's own due time. Strokes, lights, captions and the piano's `seconds()` all move to `time_`. The MIDI player is different: it needs both clocks. Incoming message arrivals must stay on the real clock, so its constructor takes a separate arrivals clock.

Rest and stalls need care. When nothing is moving and no step is running, a fresh stroke or a song start restarts the grid from now. Otherwise the first step would fire at once for a due time long past. I record `moving_ = animating()` after each batch of steps for this check. A stall longer than `MAX_CATCH_UP_SECONDS` is logged and restarts the grid just behind now rather than rushing through every missed step.

For queued letters, each pending entry records when it was pressed. On taking the hand, the stroke's `nextSpeed` comes from `fittedSpeed` of that press time against the current step time. The letter then strikes as long after its press as it would have on a free hand.

The "0" toggle sounds a letter at its press through the MIDI player's new `soundKey`. A note sounds its one key; a chord sounds every note in its `ChordInfo`. If the hand is free with nothing queued, it follows on a fast show-only stroke. `FOLLOW_SPEED` therefore has to move out of the MIDI player so both places can use it. Key-up releases whatever that letter sounded, which I keep per letter. For chord letters I guard against a repeated press while the key is already held. Song presses keep their old rule.

The tests should pin these down:
- An uneven typed rhythm whose every delay stays between `STRIKE_SECONDS` and one step more.
- A queued letter striking on step 13 rather than a full stroke after it takes the hand.
- Slow, uneven frames still striking a chord on time and starting each note once.